The test fixtures in the simulator-based test suites use snake_case names such as concurrent_runs, while GoogleTest convention, and the project's test output and filters, read better with PascalCase suite names. Rename the fixture in the concurrency tests, and the matching fixtures and parameterized instantiation prefixes across the other test files, to PascalCase. Test behaviour stays the same, and the suites then follow one consistent naming style.

In this file the fixture class concurrent_runs starts a simulator in SetUp through start_one_card and keeps it in an optional simulator. Two TEST_F bodies name it: the test where each run saves whole or fails cleanly, and the test where a reader waiting on a writer gets the lock. GoogleTest takes the fixture's class name as the suite name, so what shows up in output and in --gtest_filter is the snake_case class name. That sits oddly next to GoogleTest's usual PascalCase suite names. I rename the class to ConcurrentRuns and update both TEST_F references. The test names stay snake_case because they already read as sentences, and none of the test bodies change.

A TEST_F whose first argument does not match the fixture class fails to compile, so the compiler catches any reference I miss. The same rename goes into the sibling files: ReportsOnSim, ImagesOnSim, VersionOnSim, BadSettingText and RestoreCfg, plus the Cards and Cases instantiation prefixes. Any CI filter or script that selects suites by their old names probably needs checking too. No new test is needed, since the existing suites keep their test bodies under their new names.